The command-line converter always mixes the two screens with the picture's own table when it writes a bitmap or thumbnail. There is no way to choose a different look. Users want a `--mixing` option that takes `own`, `average`, `linear` or a path to a profile file. Bad values should be rejected with a clear message, so that batch conversions can match the editor's new mixing choices.

At present ParseArgs knows `--flicker`, `--stats` and the other options, but has no way to record how screens are mixed. The options test only covers those existing flags. I am adding a `--mixing` branch. It uses the shared takeValue helper, so both `--mixing X` and `--mixing=X` work, and a bare `--mixing` at the end should give the usual "needs a value" error. I will store the raw string in an optional `Mixing` field on ConverterOptions and leave it unset when the option is missing. I will not map the names to an enum here: a profile path can be any string, so whether a name is built-in or a file is decided later, when the profile is loaded. Because of that the match is case-sensitive, and "Average" is simply kept as given, like any file name. The one check at parse time rejects an empty value or one that starts with '-'. That stops `--mixing -- a b` from taking the separator, and it also rejects a stray option like `-p.txt`. A file whose name begins with a dash can still be passed as "./-odd". The usage text has to list the option on all three relevant forms.

The tests should fix both spellings of the option at two positions among the file arguments. They should check a file name, "./-odd" and the mixed-case name, and confirm that Mixing is unset when the option is absent. They should also check the exact error texts for a missing value, an empty value, "--" and a leading dash.